The project-change tests repeat the same setup by hand: open the project, then set its link options and include directories. Other test files do the same thing. Several cases also cover behaviour that other suites already check. The 10000-file limit on analysis is checked directly against the analyzer, but not through the dialog a user sees, and only the over-limit side is tested there. I want leaner suites with less overlap and one shared way to build the starting project. The limit should be pinned at both sides, exactly at it and just over it, through the dialog and the report.

In its fixture, the example-driven confirm test opens the project with its own `open` helper. It then calls `SetLinkerOptions` with the example's link options and `AddIncludeDir` for each directory. The sequence-model player builds the same starting project with the same three steps, converting from UTF-8 strings first. I plan to add one fixture overload of `openProject` that takes the before-state (units, link options, include dirs) plus the target count, and to call it from both places. The player can then pass its converted vectors straight in, using the shared `wide` helper instead of a local copy. This seems better than widening the per-file `open` helper, because the player doesn't use that helper at all.

Once the project opens, I'll clear the log before the confirm runs. `addedAddons` reads every "Add addon: " line in the log, so anything the setup writes should not leak into what the example checks. Probably nothing matches today, but clearing makes the intent explicit.

For the example table, I'm dropping three cases. The first is the depth-first requires chain alpha→beta→delta. The second is libraries the project already links. The third is the case where adding runs before removing, so a shared file ends up removed. These are ordering and merge rules. I believe the model-based sequence play exercises them more broadly, but I should confirm that coverage before deleting them. With the chain case gone, `beta_install` and `delta_install` have no users, so they go too. `alpha_install` stays, and its comment shrinks to "alpha requires beta". In other suites I'm trimming similar duplicates: the no-project case in the analyzer tests becomes a log check inside `EachAnalysisStartsAfresh`. The missing/empty/file folder discovery case moves into the location test, which gains an empty addons folder and asserts the "Finding addons in" line followed by the addons folder line for each stored location.

The main behavioural gain is the too-large test. Today it builds one project: the alpha file plus 10000 more, so 10001 units. It then checks the preview text and the report. I'm moving the analyzer's boundary test here so both sides are seen through the dialog. The loop starts at i = 1, which makes exactly 10000 units including the alpha file. For each of "not over" and "over", I close any open projects, append `src/f10000.cpp` only in the over case, open the project, and inside the dialog record what is ticked and the change preview, then tick alpha.

The expectations differ by side. At the cap, alpha is found in use and is already ticked. The preview reads "OK changes nothing", and ticking alpha again changes nothing, so the report is empty. Over the cap, nothing is ticked, and the preview shows the too-large sentence. The report lists "Added to ex1: alpha (0 files, 1 link options, 0 include directories)" followed by that same sentence. The command returns 0 on both sides. This catches an off-by-one in the limit comparison from the user's side, which the analyzer-level test only checked in isolation.

Edge cases to keep in mind: `fixture::closeProjects()` must run before each open so the second pass doesn't see the first project. `units` must keep growing in place so the over case is exactly one file larger. The analyzer test used to assert the log held only the project title line when over the cap. That detail isn't carried over, so I'll judge whether it matters. I also need to check that nothing else references the deleted install constants or tests, and that the new `openProject` overload is declared in the fixture header alongside `SavedProject`.